Each register's query window (the listing window and the customer window) repeats plumbing that should be the shared query frame's job. Each one hooks its own save rule onto its result set, calls the frame's refusal helper itself, gathers the shared search-panel values by hand, and has to remember to end its constructor with FormCreate(). A new register could easily forget a step. I want a register's save rule to be plain configuration alongside its names, texts and columns, and the frame to own the wiring. Behaviour must not change: the same saves refused, the same defaults filled in, the same quick-search statements.

Today TFrmFYCX's constructor sets qryFwxx.beforePost to a lambda that calls its private member qryFwxxBeforePost. That member runs ListingSearch::checkCard on 小区名称, 地址 and 房屋面积 and calls the protected [[noreturn]] refuseSave when a check fails. Otherwise it stores 0.0 in 最低价格 when lowestPriceDefaultsToZero says so. TFrmKHCX does the same for 地址描述, which becomes RegisterRules::any(). Both constructors end with FormCreate(). Both quickSearchLines() overrides call readPanel to fill the shared SearchPanel fields and then add their own edits. The config lives in a function-local static behind listingQueryWindow().

None of this varies per register except the rule itself, so the rule should be data. I'll add a beforePost function pointer to QueryWindowConfig. The rule is a free function in the anonymous namespace that takes the Query and returns std::optional<RegisterRules::FailedCheck>. QueryFrame's constructor then installs m_rows.beforePost once. That handler does nothing when the config has no rule, and calls refuseSave when the rule returns a failure. The rule can't call refuseSave directly because it is no longer a member, and returning the failure keeps it a pure check. That in turn lets refuseSave move from protected to private. I prefer a function pointer to a virtual hook: names, texts and columns are already configuration, and the header comment can then say the save rule is configuration too.

The order inside the listing rule matters. Before, refuseSave never returned, so a failed card check skipped the 最低价格 default. Returning the failure early keeps that exactly. The customer rule never refuses and always returns nullopt after its default. It must stay a plain function with no captures so it converts to a pointer.

FormCreate() moves to the end of QueryFrame's constructor, after buildFrame(). Each register then adds its own panel controls (edtMJ2, edtJG2, edtXJCD1 and so on) after the base constructor has already returned. I still need to check that FormCreate touches only what the base builds, and that it makes no virtual calls into the register. This is the riskiest part of the change.

For the quick search, BitBtn5Click builds the shared SearchPanel from edtRQ1, edtRQ2, cbSFYX, cbFS, cbLC, cbHX and cbWZ and passes it to quickSearchLines(shared). That replaces readPanel. The listing override aggregate-initialises ListingSearch::QuickSearch with shared followed by its own edit texts. That depends on the struct now taking the panel as its first member in that field order, so its definition probably needs changing, and CustomerSearch::QuickSearch likewise. The pure virtual's signature changes in the base header and in both register headers, and qryFwxxBeforePost leaves TFrmFYCX's declaration.

The configs become namespace-scope const objects. Since QueryFrame keeps its own copy in m_config, lifetime is not an issue. But the objects are now built during static initialisation, and they call ListingSearch::table(), builderFields(), RegisterRules::floors() and listingExchangeLayout(). I need to confirm that none of these read statics from other translation units that may not be initialised yet. The entry window configs get the same treatment.

Tests should pin down these behaviours:
- A listing save with an empty community name, address or area is refused with the check's message and focus.
- A failed check leaves 最低价格 untouched.
- An empty lowest price is saved as 0.
- A customer save with an empty address stores 不限.
- Quick-search statements for given panel values match what each register produced before.